Every module looks up the current level, its "GameObjects" list and the objects in it in its own way. The menu system and the script object handlers borrow helpers from the AI request code. Physics keeps private copies of the same walk from the root through "CurrentLevel" and "Levels". These copies can drift, and a module outside AI has to reach into AI to find a level. I want one shared lookup in Core that every module uses. It must give a null result, and print nothing, whenever any part is missing or holds the wrong kind of value.

In this file, LevelObjects() builds the current level's "GameObjects" handle by calling ChildNode on CurrentLevelNode(). SpawnMenuObjects and RemoveMenuObjects call CurrentLevelName() to record the level and to notice, after each announcement, whether the level changed under them. Both helpers come from the AI request-targets header. Physics does the same thing with its own file-local Child, CurrentLevelName and GameObjectsOf. That is the same root → "Levels" → level → "GameObjects" walk, in a second copy. The script object handlers use the AI versions. So the walk lives in at least two places, and physics cannot share it without depending on AI.

I'm putting the lookups in a Core header under a levels namespace. It covers the current level's name, the "Levels" database, a level by name, the current level, a level's objects, one object, and a component list. Each piece returns a null handle when its input is null. That lets callers chain them the way this file does with levels::FindObjects(levels::FindCurrentLevel()). Moving the AI helpers into Core as they are would keep their node-building style. Separate pieces that take a level handle let physics write FindObject(FindLevel(level), name) without building paths by string. In this file only the level-related names change. MenuNode and the ChildNode calls around RetireObject stay. ChildNode probably still comes from the data-path header, which I need to confirm before I drop the request-targets include. All the checks that the level is unchanged after RetireObject keep their meaning, because they compare the same current-level name as before.

The edge cases are the ones the old copies handled implicitly. "CurrentLevel" can be absent, or hold a number instead of text, or name a level that isn't loaded. "Levels" can be missing or hold a text value. "GameObjects", an object or "ComponentLists" can be missing or mistyped. Each of these must yield a null handle quietly. Physics' FindObjectInCurrentLevel used to return null early when the current level's name was empty, so the current-level lookup has to treat an empty or missing name the same way. The menu code also relies on CurrentLevelName() giving a stable empty value rather than failing when the entry is gone.

Beyond this file, the script object handlers switch to the shared calls, and physics drops its private helpers. Any other user of the AI level helpers still needs a look. The test should build a root with a loaded current level holding an object and a component list, plus a second level. It should check that each lookup finds its part. Then, one row per broken or mistyped part, it should check exactly which lookups come back null, and that none of them prints a line.